The info-record tests have grown long and repetitive. The new-layout payload is built byte by byte, the decode test repeats the same assertion line about thirty times, and separate unit tests re-check the old layout, the zero-day case and the reply classification. Much of this is also covered by the window test that runs against the emulator. I want a shorter, easier-to-read file that still pins the behaviour users see: every text on the new layout, and the old layout's shifted fields, shorter port lists and "brak" for a missing date, in the window.

Right now NewPayload fills a 118-byte buffer one field at a time. It uses PutU16, PutU32, single-byte stores and memcpy of small arrays, and PutText calls are mixed in between. The NewLayoutFillsEveryText test then makes one EXPECT_EQ per InfoRecordTexts member. After that come three more unit tests. OldLayoutShiftsFieldsAndShortensItsLists decodes OldPayload. ZeroDaysAndNoPlannedChange zeroes day bytes and the planned-change flag. OnlyWholeRecordFramesOfTheTwoLengthsPass runs ClassifyInfoReply over good, corrupted, truncated, wrong-length, error and empty frames. The InfoWindow test checks a few labels for the old layout and also checks the outgoing 'I' request. The effect is bulk, not missing coverage, and it matches the trimming going on in the commissioning and graphics tests.

For the payload I plan a small table of offset and byte runs, copied into the buffer in a loop. The other text fields stay with PutText, because ToCp1250 and the longer strings read better that way. The numbers have to be written little-endian by hand. 4660 becomes 0x34,0x12. 321 becomes 0x41,1. 123456 becomes 0x40,0xE2,1,0. 2024 becomes 0xE8,0x07 and 2048 becomes 0,8. Version 105 becomes 105,0. I check that the runs land where the old code wrote: the first run starts at 43 and is 24 bytes, so it ends at 66. The flags run starts at 67 and ends at 71. The last run starts at 102 and covers the change flag, "EU" with its zero terminator, the year, the four change bytes, the four port codes and the card size, ending at 117. A comment above the table names each field in order, so the raw bytes stay readable.

The decode assertions become a table of pointers to QString members paired with UTF-8 literals. The comparison uses QString::fromUtf8, so "ZAMKNIĘTA" and "Łucja" compare correctly. I keep the two notes that explain surprises, that CurrencyDate has no "brak" and that ComB shows the raw byte. ChangeRowsEnabled is a bool and stays a separate EXPECT_TRUE. One drawback is that a failing row no longer names the field in its own line. The expected value in the failure message is enough to find it.

The old-layout checks move into the InfoWindow test, where they go through the real labels. Label26 for the shortened unique number, Label27 for the NIP, Label42 for the cashier, Label46 and Label48 for the port codes that fall outside the shorter lists, Label66 for Wi-Fi and Label43 for the card size. I also set old[48] to 0, meaning no fiscal-memory write yet, and expect "brak" on Label31. That keeps the zero-day path covered in the window, next to the existing "NIE" and disabled change-row checks.

Some cases do get dropped. One is the zero-day "brak" for the last report and the change date. Others are "Komputer PC" for COM A code 0 and "Brak" for USB. Also gone are the frame-classification table and the check that the request is a single 11-byte 'I' frame with 0x8001. Before I remove ClassifyInfoReply's test, I still need to check whether the broken-replies window test or another suite exercises bad checksums, truncation and the overlong length field. If nothing does, that last case deserves a short test of its own.

In the end the tests should pin every decoded text for the new layout. For the old layout, through the window, they should pin the shifted fields, the shorter port lists, the card size and "brak" for a zero day.